Previewing a very large picture hands the full-size before and after images to the preview window. That window's thread then has to scale them down and free hundreds of megabytes, which makes it stall. The window should only receive pictures no larger than it can actually show.

Right now prepareConvertible decodes the source file into preview.before and, if convertForPreview succeeds, decodes the converted result into preview.after. Both are kept at full resolution, whatever the window can display. For huge images, all of the shrinking and the later freeing then happens on the window's thread. I'll reduce both images where they are prepared instead, bounded by a largest-shown size carried on the job as preview.job.largestShown. That field has to be added to the job, and whoever builds the job has to fill it in from the view's size.

The scaling keeps the aspect ratio and uses Qt::FastTransformation, i.e. nearest-neighbour, because that matches how the view draws. Every shown pixel stays one of the picture's own, so a colour pick still reads a real value and never a blend. An empty bound, or a picture that already fits in both dimensions, is returned untouched. A test should check three things: an oversized picture comes back within the bound with its ratio kept, a small one is left unchanged, and an empty bound disables reduction.